Every value the options dialog keeps in the settings key is spelled out by hand. Each name is typed as a string literal in both the read and the write code. Each default is repeated at every read, and the radio groups' item counts are kept separately from the values they check. Font setting names are glued together from slot prefixes, and the sample text is picked by searching the list entry's display text for words. A typo or a changed default can make reading and writing disagree without anyone noticing. I want each setting declared once, with its name, type, default and valid range, and the dialog to use those declarations. What is stored must stay exactly the same.

Today `ReadSettings` and `FormDestroy` each name every value themselves: "PrintVulDeal", "UserWantsColor", "GIFDirectory" and the three curtain values, and `FormDestroy` also names "UserLanguage". The read side also passes its own default, such as `kCollateByPosition` or `kCurtain5x7`. Font values come from `SettingName`, which appends "Font", "Size" or "Style" to `FontSlots::SettingsPrefix(slot)`. Defaults come from `FontSlots::Default(slot)`. `SymbolSettingAfter` maps the three cards slots to their Symbol names, and `FormDestroy` writes the literal "Symbol" there. The radio checks use the file-local `kCollationItems`, `kDimensionItems` and `kOrientationItems`. Nothing ties any of these to the others, and the tests carry a third copy of the whole table.

I'll have every value of the key come from typed setting entries: integer ones with a default and a min/max, bool ones, and string ones. The store gets a `Read` and a `Write` that take an entry. Then the dialog never types a name or a default. `RadioIndex` asks the group entry `InRange`, so the valid range lives beside the name. The test `[0, count)` becomes `min..max`, so I need to confirm that the curtain entries' bounds are 0..1, 0..2 and 0..1, matching the old counts. A new `StoredRadioIndex` falls back to the entry's `defaultValue` instead of the named constants. The old test table gives those defaults as 0, 1 and 0, and I need to check they still equal `kCollateByPosition`, `kCurtain5x7` and `kCurtainPortrait`. The click handlers keep falling back to the current value, as before.

For the fonts I'd rather not keep building names at run time. A per-slot table of entries lets `ReadSettings` and `FormDestroy` index by slot. A slot's Symbol entry is either present or null, and its default must be "Symbol" so the written text stays the same. The style still keeps only its low byte. The write order has to stay as it is: the bool and string values, the three curtain values, then each slot's font, size and style followed by its Symbol value, and `UserLanguage` last. The existing in-order test should keep passing. The constructor takes a `SettingsFile` instead of a bare path string, so callers such as the test's `ProgramRun` wrap the path.

`SampleText` currently searches the display entry for "Card", "Board" and "Position". That breaks quietly if an entry is renamed, and the slot constants already exist. A switch on `fontListIndex_` does the same job: the three cards slots give the word list plus "x", `kFontBoardNumber` gives the board word plus " 1", and `kFontPositionIndicator` gives the North word. Everything else shows its own entry. I still need to check that no other entry, such as the sub-headings, happened to match one of those substrings. If one did, its sample would change.

With the string-based helpers gone, `SettingName`, `SymbolSettingAfter` and the item-count constants disappear. Other callers of the old `ReadIntegerDef`-style calls, such as the main window and the language table's word writing, probably need the same treatment or must at least still compile against the store.

For tests, the dialog test's `Store` helper should take an entry and a value instead of a key, a name and a raw registry value. The settings-store test should walk every declared entry and check three things: names are unique, reading an empty key gives the documented default, and the names are still the documented ones. That guards the on-disk format. The out-of-range curtain test (2, 0xFFFFFFFF and the in-range 1) must still read the first two as defaults.